When the slideshow has no pictures and the source list is empty, the slideshow strip ends up with no slots at all, so there is nowhere to drop a picture. A slideshow in that state should still offer a full row of empty slots.

Today PadSlides strips the trailing empty slots and then appends one empty slot per source entry. With eight empty slides and zero source entries, everything is trimmed and nothing is added, which leaves an empty vector and a strip with no drop target. The fix belongs in PadSlides: if the result is empty, resize it to StripColumns. I keep that fallback narrow. It only applies when the strip would otherwise be empty, so the existing rows, such as "no source list" giving one slot from {"a","",""} with zero sources, keep their counts. The header comment needs one more sentence describing this case.

In the test I add a row with eight empty names, zero sources and an expected count of StripColumns. The old check computed kept as size minus sources. That would treat all StripColumns padding slots as kept and compare them against a `before` that has only eight entries. Instead I derive kept from `before` itself: the index just past the last named slide. Every slot after that must be empty. This expresses the intended rule directly and holds for every row.